Single-threaded geodesic maps on large volumes are slower than they need to be. Each distance bucket is a thin shell spread across the whole volume, so by the time the next bucket is expanded, the neighbourhoods it reads have left the cache and come back from memory. On one thread, the sweep should reuse cached neighbourhoods across neighbouring buckets, and the maps must stay bit-for-bit identical.

Callers should be able to force the new order or the old one for tests and benchmarks. By default, the choice should follow volume size. The memory planner for points in flight should count whatever the sweep's queue really holds.

On one thread (or when the sweep is not shared), the engine today calls NextBucket and then runs ExpandChunk<false> over every listed chunk. Each bucket's voxels are expanded in voxel order before the next bucket starts. The bucket width is max(lightest, heaviest/16), so a step from bucket k lands in a later bucket only when the width equals the lightest step. Each bucket is a thin shell, and its 26-neighbourhoods are read from memory once per bucket. The prefetching in ExpandBatch hides some of that latency, but it does not avoid the traffic. The point planner assumes a fixed 3 bits per voxel for the queue, which only matches a ring of three slots.

My plan is to pipeline several buckets through one pass over slabs. A slab is a plane when d > 1, otherwise a row, otherwise a single voxel. At step s, bucket k takes slab s, k+1 takes slab s−1, and so on. A voxel's neighbours lie in its own slab and the two beside it, and a step never lands in the bucket it leaves. So by the time bucket k+j reaches slab p, every earlier bucket has already finished slabs p and p+1. Nothing can still move a voxel of slab p into or out of k+j, so each voxel is expanded once at its final value, and the shared neighbourhoods are reread a few slabs later from cache. This argument needs the width to equal the lightest step. When heaviest/16 wins, I keep depth 1. Depth is kPassDepth = 8, and the ring grows by depth − 1 slots to hold the buckets of a pass plus those their steps reach. I considered tiling the existing chunk sweep, but the chunk lists are built per bucket and cannot interleave buckets by slab.

For this I need per-slot bookkeeping that only the single thread reads: queued_ counts voxels, and lowest_ and highest_ bound them. Mark updates these in its non-atomic branch. It must first check that the bit is not already set, so that a voxel is not counted twice. ExpandRange skips slots that are empty or have nothing in range. It clears the bits of [begin, end) with masks on both the summary words and the voxel words, because the first and last summary words can belong to neighbouring slabs. Expand and ExpandBatch need the bucket passed in, since a pass expands buckets other than bucket_. The loop runs slabs_ + depth_ − 1 steps so the last buckets can drain. SweepInPasses advances past empty slots and stops after ring_ empty tries.

Rounding can put a voxel back into the bucket that queued it. In that case it stays in its slot, and the next pass starts again from that bucket. The least fixed point is still the same bits. Mark still sets the chunk summaries, which only the shared sweep consumes, so after a one-thread sweep I have to clear them. The shared multi-thread path keeps its behaviour, and a single-voxel map (n_ == 0) stays at ring 1, depth 1.

The selection is an enum with BySize, One and Several. BySize switches to passes from kPassesFromVoxels voxels on, because below that the neighbourhoods of a whole bucket probably stay in cache and the passes only add bookkeeping. The planner's per-voxel estimate should come from a static QueueBitsPerVoxel, computed from the same BucketsFor layout with the 26-neighbour weights for the spacing. That way the estimate matches the real ring size and cannot drift from it.

Tests should pin down that Several gives exactly the rasters of the settled scans, both on random domains of mixed shapes (including flat and thin ones, where slabs are rows or voxels) and on a porous volume, alongside the 1, 2 and 3 thread runs. A benchmark that runs One and Several side by side on the same seeds will show whether the threshold is set in the right place.